When a reader of our ALSA MIDI output leaves, and before the output notices, another client or port takes its address, the newcomer can get note offs and values that were waiting for the reader that left. The kernel reuses freed numbers, so this is easy to hit. A newcomer at a reused address should get only what is sent after it subscribes, never what waited for the reader before it.

Today readAnnouncements reads the sequencer's announcements and rebuilds the reader list when one came. A reader that left and a newcomer at the same address can be announced in one batch. The rebuilt list then still names that address, so the entry, and whatever waits for it, carries over to the newcomer. The addresses collide because the kernel gives a new client the lowest free number and a new port the lowest number its client has free. It can happen in three ways: the old reader's client exits, its port is closed and opened again, or the same port unsubscribes and subscribes again. While reading, I mark each reader as went when an announcement says it is gone. For the unsubscribe case that takes our own port's address, because there the kernel names the port read from as the sender. Marked readers are let go before the current list is taken in, so the newcomer starts empty.

There is a second path. A due retry_ timeout can run after the notifiers that were ready when the loop's turn began, so drainWaiting could hand waiting messages to a newcomer. I pull the pending-read part of followReaders out into lookForAnnouncements and call it at the start of the retry as well. The test should cover all three ways of leaving, with the old reader's queue already holding a note off and a value. It should check that the newcomer gets only what is sent after it subscribes and reads.